The first-start behaviour (install the factory content, then open the start preset, or roll a random kit when there is none) lives in the plugin wrapper, so the instrument core cannot produce it without the wrapper. The core should own its first start so that every way of running it behaves the same and the behaviour can be checked without a host. The host must still hear about the loaded values at once.

Today `prepareToPlay` raises `firstStartPending_`. The next `runIdleTick`, under `uiMutex_`, calls the private `firstStart`. That function returns early when `loadCount` is non-zero. Otherwise it calls `installFactoryContent(factoryContent())`, sets the status from the report when anything failed, tries `startPreset` and falls back to `randomize(3)`, then calls `handOverToAudio` and `pushParametersToHost`. All of this decision logic sits in the processor, which is the wrong place. I am moving it into `Ombrix`. The processor hands the core a pointer to the shipped factory content in its constructor, right after `settings.load()`. The idle tick then asks the core whether a first start just happened. Only the two host-facing steps, handing over to audio and pushing parameters, stay in the processor, because the core knows nothing about the host. The pending atomic and the private method go, along with their declarations in the header.

The core has to recreate the condition the flag and `loadCount` expressed: run only after a preparation (probably armed by `reset`) and only before any state load. It also has to keep the rule that a partial factory install keeps what was written, reports the error through the status, and retries on the next start. Tests should cover several cases. A fresh prepared instance gets the start preset or a random kit, and its values reach the host. A state loaded before the first tick suppresses the first start. A second preparation after a load does nothing. The test helper that lists the plugin's own parameters must also skip the "Program" parameter that the VST3 wrapper adds, just as it already skips Bypass and the MIDI CC entries.